The SM2 field multiplication and squaring kernels, both portable and BMI2/ADX, reduce each eight-limb product by estimating a quotient from the high half, then fold the remainder back under 2^256. This path is hard to check, and its bounds are awkward. We want elements held in Montgomery form, with R = 2^256, so each reduction works row by row and takes no quotient estimate. Every kernel must then compute a b R^-1 mod p, and results must stay partly reduced below 2^256.

Today each kernel builds the eight-limb product with limb_product or limb_product_adx and hands it to fe_reduce_product. That function takes a quotient estimate q from the top half H, using the expansion of 2^512 / p. The estimate can fall up to 12 short, so the remainder lies in [0, 13p) and its top limb has to be folded in as a carried count. It is branch-free, but the reasoning about the shortfall is subtle, and the tests have to hunt for products that land exactly 12 short.

The field header is moving to Montgomery form. Because p = -1 mod 2^64, each reduction row's multiplier is just the lowest limb. A row then needs only shifts and carry chains (m << 32 placed at limbs 0 and 2), with no multiplication. I keep the four kernels as they are and call fe_montgomery_reduce where they called fe_reduce_product. The product code stays the same, so the ADX carry chains are untouched. The header comment at the top of this file also has to state the new contract: r = a b 2^-256 mod p for any a and b below 2^256.

Other parts change with it. Values enter and leave the form only at byte and plain-limb edges. fe_one becomes R mod p, and inversion corrects by R^3. The case I worry about is the final sum, which can carry out past 2^256 by up to just under p. The test should cover products whose high half makes that sum land just below 2^256 + p, land on exactly 2^256, or stop just short of it. It should check each result against t R^-1 mod p computed with GMP.